The settings page only lets you pick from a fixed list of OpenAI models, and it has no place to set which AI service is used. Anyone running another OpenAI-compatible server cannot pick their own model or point the app at that server. The page should also offer an "AI service" card, and it should accept a typed model name of any kind.

Today the settings test expects three cards: "AI Model", "Appearance" and "Sound". It also expects that a stored model the combo doesn't know, such as "o4-mini", is shown as the first choice, "gpt-4o-mini". That fallback comes from selectByText falling back to index 0. It makes sense for a closed list, but it hides a model that the user set on purpose for another server.

I am adding an "AI service" card as the first card, ahead of "AI Model". I am making ModelCombo editable, with NoInsert, so the stored name shows as typed text and is not forced to a listed item. That means both test expectations change. The card list gains "AI service" at the front, and the unknown "o4-mini" now shows as itself. The other unknown values are still closed lists, so they keep falling back to their first entry: depth shows "Quick", style shows "Standard", accent shows "blue". The test's title still says nothing is saved. Since the combo is now editable, showing the stored text must not save anything, and that still needs a look.